Tisko's controls live only in a popup under the tray icon. Where no tray host shows that icon, or the user has turned the icon off, opening Tisko from the application menu gives nothing visible to use. In that case Tisko should open its panel as an ordinary window that stays open after a choice is made, such as pausing or opening settings, and that works fully by keyboard with names for screen readers. The tray icon's tooltip should also state in words when Tisko is paused, so the state does not depend on colour alone.

Today the panel behaves as a popup. The existing keyboardMovesChoosesAndCloses test pins down that contract: arrow keys move focus, Return chooses, and the panel closes. That suits a menu hanging under a tray icon. As a standalone window, though, the same closing would make it disappear the moment the user pauses or asks for settings. That is wrong for an application window, which should stay put. The label side is gaining a way to decide whether a tray host exists at all, by watching for a StatusNotifier watcher and polling for an XEmbed tray. The startup code will open the panel as a window, unless Tisko was started at login, when the icon is off or no host turned up. So the panel itself has to support being a normal window.

I plan to build the panel with a flag in its constructor that says whether it is a popup. The call sites under test then pass false for the window case. I prefer this to a separate window class because the buttons, their accessible names and the keyboard handling should be identical in both forms. Duplicating them would let the two drift apart. The one behaviour that differs is whether choosing an action closes the panel.

For the tooltip I want a static function on MenuBarLabel that builds the tooltip text from the monitor. A test can then check the wording without a live tray. While paused, the text should begin "Tisko: en pausa hasta las " followed by the time. When not paused, it should not contain "pausa".

The new test should close the fixture's popup and build a window-mode panel with the title "Tisko". It should wait until the window is active, then call focusFirst. It checks that every expected control is present by accessible name: "Comprobar ahora", the two positions "Mesa" and "Sofá", "Pausar 1 hora", "Ajustes…" and "Salir de Tisko". Next it presses Down until "Pausar 1 hora" has focus, with a bound of 12 steps, and presses Return. It waits for the monitor to reach the paused state and asserts that the window is still visible. It also checks that a visible "Reanudar" button has replaced the pause control and that the tooltip now states the pause.

Last, the test activates "Ajustes…" by keyboard. It expects the settings callback to fire and the window to remain visible. Those two visibility checks are the core of the change. The remaining work lives in other places: the startup decision in AppDelegate, deleting the panel window on teardown, and the host detection in MenuBarLabel. Each still needs its own look.